The Explorer folder tree is drawn only inside the file that builds the Explorer-with-tree scenes, so no other scene can show it. Other sample scenes need the same pieces. One case is an Explorer window whose task pane is replaced by the folder tree or by the search companion, opened with the "文件夹" or "搜索" buttons. These should look identical wherever they appear and record the same "树:" / "树:+" targets. Make the folder tree, the search companion pane and its "what are you looking for" choices available to any scene, so they are not duplicated.

Today the folder tree lives as file-local helpers next to explorerWithTree. There is a Node struct holding depth, icon, name and expander state. There is a folderTree function that paints the white pane with its "文件夹" header and close cross, then walks the nodes. For each node it draws an expander box if the node has one, the icon and a label, highlighting the selected one, and records "树:" plus the name for the label and "树:+" plus the name for the expander. A treeNodes(bool cOpen) function builds the fixed hierarchy, from 桌面 down through 我的电脑's drives, and inserts the three folders under C: only when cOpen is true. Nothing outside that file can reach any of this.

I want other scene files to draw the same tree, and also a search companion pane, without copying the drawing code. Copying it would let the "树:" target names drift between scenes. The recorded targets are what the scenes are checked against, so they must stay identical.

The question is what to expose. I could export Node, the drawing routine and treeNodes as they are. But every caller so far only wants the standard tree, with C: either open or closed and one node selected. So the public entry point becomes folderTree(Canvas&, const QRect&, bool cOpen, const QString& selected). It sits in the shared header next to appWindow, and the header comment documents the targets it records. Node, the renamed drawTree and treeNodes move into an anonymous namespace in the shared implementation file, next to explorerContent. This keeps the Node layout private. I can still open up arbitrary node lists later if a scene really needs one. explorerWithTree then simply calls folderTree with cOpen rather than building the node list itself.

Beside that I add searchCompanion(Canvas&). It covers and paints a 250-pixel-wide pane starting at y 112 and running down to layout::TaskbarTop. It adds a darker two-pixel edge on the right and the blue "搜索助理" title, then returns the pane rectangle so callers can lay out their own content beneath. searchChoices(Canvas&, int top) draws the first page: the bold "您要查找什么？" prompt, then five icon links spaced 26 pixels apart via xp::link. I keep the title and the choices separate because a later page of the companion will probably reuse the pane but not the choices. I call c.cover on the pane because it overlays an already drawn Explorer task pane, and I assume cover keeps the targets underneath from being hit. That needs a check against how Canvas::cover behaves.

Edge cases are few. The drawing code itself does not change, so the existing tree scenes should render byte for byte as before. That holds as long as the "文件夹" header text, the 19-pixel row height and the expander hit box (the 9×9 box grown by 3 on each side) carry over unchanged. The selected string must match a node name exactly, or nothing is highlighted. That is the same behaviour as now. The search pane is wider than the 204-pixel tree region, so it deliberately overlaps the start of explorerContent. Callers should be aware of that.

A test should pin down three things. The tree scenes built through explorerWithTree must record the same "树:" and "树:+" target names and rectangles as before. With cOpen true, the three C: subfolders must appear between C: and D:. And a scene using searchCompanion must record its five links while the covered task-pane targets no longer respond.